The sales order value keeps its ticket number as text, the contents of the ticket box, with an empty string for a new order. Anything that needs the number has to parse that text again, so there are conversions to and from strings scattered around. The field can also hold text that is not a ticket at all. I want the order value to hold the ticket as a number, with 0 meaning a new order and an empty box on screen. The form should still show and read it exactly as before.

Today `OrderScreen::txtBTicket` is a `QString` whose comment says it is empty for a new order. Every caller and test goes through text to use it. Loading sets it with `QString::number(ticket)`. The save tests compare it to `QString::number(out.ticket)`. The free-text test runs `vb::Val(order.txtBTicket)` to get a number back. The load test even stores "abc" in it. `LoadOrder` and `DuplicateOrder` already take the ticket as an `int32_t`, and the `So` row keys on a numeric `SoNo`. So the string form only does work at the widget.

The cause is that the value mirrors the box instead of the meaning. With text, "", "0" and "abc" are all possible and each reader has to decide what they mean. I would rather have one representation: an `int32_t` defaulting to 0, where 0 means no ticket yet. The conversion then happens only where text really exists, which is the form's show and read through the binding table, and the collection form.

I could keep the string and add validation, or add a helper that reads the ticket on demand. But that keeps every comparison doing a parse, and it leaves a bad state the type could rule out. Making the field numeric lets the compiler find every place that assumed text. I will update the header comment so it no longer calls every field "the text the control holds" and names the ticket as the exception.

The edge cases sit at the boundary. Showing 0 must leave the box empty, not show "0". That is why `frmCollect::showOrder` should write `QString()` unless `o.ticket > 0`. Reading the box needs a single parse from text to ticket, used by both the binding table and `frmCollect::screenValues`. Empty or non-numeric input should probably become 0 there. I still need to check how the parse treats leading blanks and negative numbers. `DuplicateOrder` has to clear the ticket to 0 rather than "". `ClearTicket` has to keep the number on the emptied form, and leave 999 untouched when there is nothing to clear.

Other places that have to follow: the `CollectionOrder` ticket turns numeric too. The command-line loader in `main` assigns the ticket directly. The save's status panel text becomes "SO: " plus `QString::number`. `FreeTextScreen` keeps its textual ticket, so code copying from an order into it has to convert explicitly. Throughout the load tests, assignments become plain integers. The former "abc" in the nothing-to-load test becomes some unrelated number such as 77, since text is no longer possible. The field comparison table in the load test formats both sides with `QString::number`.

The tests should pin down a few things. The billing form round trip, with ticket 12, must show "12" in `txtBTicket` and read back the same 12. A fresh save must leave `txtBTicket` equal to `out.ticket`, with the status panel "SO: " followed by that number. A duplicated order must have ticket 0. A failed `ClearTicket` must leave the ticket unchanged. The agreement and stock tests should keep passing when they load by assigning the integer, which confirms nothing downstream relied on the string.